When a table cannot be opened because its folder or its mount is read-only for the current user, the program shows only the generic disk-error stock message and exits with code 0. The user should be told plainly that the folder is read-only for them, and the program should end with an error status rather than a success status.

Today OpenTableChecked, once retries have failed, calls ShowStockMessageFor(ctx, 30, name) and halts with code 0 and "Disk Error". That holds whatever the cause, and an access refusal caused by folder permissions cannot be told apart from real damage. I will declare readOnlyFolderText in this header. It checks with access() whether the folder allows write and search and whether the file allows read and write, and it treats ENOENT as writable so that a file not yet created is not blamed. If either check fails it returns the explanation; otherwise it returns an empty string. RefuseReadOnlyFolder shows that text under the caption "Pasta Somente Leitura" and ends with ErrorExitCode. It is [[noreturn]] so the caller can simply fall through to it.

I apply this only when the remaining error is AccessDenied and the text is non-empty. Any other case still gets the stock message. At the same time the halts here, the locked-file Quit among them, should use ErrorExitCode instead of 0, and the tests that expected 0 must change. A test should pin down that a writable folder gives an empty text and that a read-only one gives the message.